The read-only config test checks the owner of kestrel.cfg only inside an if on handedOver, so its body holds a branch whose ownership checks are silently skipped on some runs. The test should state the same rule as one unconditional check, with no branching in the test body.

In ConfigSafety.ReadOnlyFileOrFolderIsNotReplacedAndModesAreKept, after checking the 0640 mode I stat kestrel.cfg and then, only when handedOver is true, expect st_uid and st_gid to both be 4321. handedOver probably reflects whether giving the file to that owner was possible in this environment. When it is false, both EXPECT_EQs simply never run. That leaves a branch in the test that is hard to see from the outside.

I will fold it into a single EXPECT_TRUE on the implication: either handedOver is false, or uid and gid are both 4321. The meaning stays the same. When handedOver is false, the check passes trivially, as before. When it is true, both ids must match. The cost is that a failure no longer prints the actual uid and gid the way EXPECT_EQ does. I accept that in exchange for a test body with no branches. The stat ASSERT and the checks that follow stay as they are.